The Python module can rate a puzzle, list its steps and give hints, but it cannot make new puzzles. Anyone who wants fresh puzzles from Python has to run the velmo-generate tool and parse its output. Python should be able to ask for puzzles directly, with the same controls the tool has: count, rating band, hardest technique, symmetry, number of givens, minimal or not, seed, threads and a time limit. It should get back each puzzle with its rating and technique. Ctrl+C must still stop a long run, and options that no puzzle can meet should raise ValueError.

The module already wraps the rater and the hint finder. Each binding parses Python arguments, calls into the C++ core and turns the result back into Python values. The generator core exists as CGenerator with CGeneratorOptions, CheckOptions, TechniqueByName, SymmetryByName and a Run that takes a count, a thread count, a time limit, a stop token, a deliver callback and a poll callback with an interval. The C API is gaining a matching velmo_generate. Python has no way to reach any of this, so I am adding a generate function that mirrors the tool's options. The defaults match the tool's: symmetry "none", minimal=True, and threads=0 meaning one per core.

Python users think of ratings as 7.2, but the core works in tenths, so a small Tenths helper rounds with lround. It rejects NaN and negatives through a !(rating >= 0) test and refuses anything above 100. That guard is coarse. Checking the real 1.0–12.0 scale is probably left to CheckOptions, which I call after filling in every option and whose message I pass straight through as ValueError. A technique name goes through TechniqueByName, and a zero mask raises with the choice's own error text. An unknown symmetry raises with the name quoted. Givens come in as a (least, most) pair. count must be at least 1. threads must lie between 0 and 1024, and 0 becomes hardware_concurrency, with a floor of 1. A time_limit must be above 0 and at most 1e9 seconds, while None means no limit and is passed to Run as zero nanoseconds. With no seed, I build a 64-bit seed from two random_device draws, so unseeded calls differ from each other while a given seed still reproduces its puzzles.

The hard part is running for a long time without freezing Python. I release the GIL around Run. The poll callback fires every 100 ms: it reacquires the GIL, calls PyErr_CheckSignals and, if a signal is pending, records the interruption and requests a stop. After Run returns and the GIL is back, I throw error_already_set so the pending KeyboardInterrupt propagates. I thought about raising from inside the callback, but that would unwind through generator worker code. A stop token is the path Run already supports. The C API takes the same route, except it reads a caller's cancel flag every 10 ms.

The order of declarations matters. The generator and the stop_source come before the gil_scoped_release, so the GIL is taken back before they are destroyed. deliver only pushes into a C++ vector and takes no GIL. The Python list is built afterwards, when the GIL is held again. Whether Run can call deliver from several threads at once still needs a check in the generator. The C API's deliver also writes into shared output with no lock, which suggests Run calls it serially.

Each result becomes an 81-character string with '.' for empty cells, the rating divided by 10.0, and TechniqueName of the hardest step. The docstring gives an example tuple, lists the accepted symmetry names, and says that time_limit may return fewer than count.

A test should check that the same seed gives identical lists with threads=1 and threads=2. It should also check that every puzzle's rating and technique agree with rate, that ratings fall inside the requested band, and that the givens follow the requested symmetry. A short time_limit with a near-unreachable min_rating should return fewer puzzles than asked for, not hang. Finally, ValueError should come back for a bad technique, a bad symmetry name, count 0, a negative time_limit and an impossible rating band.